The test helper that reports clipped texts in our dialogs catches text that is too long for its own control or that runs past the parent's edge. It misses a caption whose text runs under a neighbouring control of the same parent, such as a label ending beneath the box it names. That kind of overlap shows up when translations lengthen the text, and the check should report it too.

Today clippedTexts walks every visible label, check box, radio button and push button. It compares the width the text needs against the widget's width, and checks whether the widget's right edge reaches the parent's width. Both checks look at the widget on its own. A label can fit its own geometry and still overlap a sibling, because layouts or fixed positions let widgets overlap. So the part of the caption a reader sees is hidden, and nothing reports it. Longer translated strings make this more likely.

I plan to build a rectangle from the widget's position with its height and a width of the smaller of its width and the needed text width. That way only the space the text actually occupies counts, not empty trailing space. Then I test it against the geometry of every direct child of the same parent that is visible to the window, skipping the widget itself. Each hit gets reported with the sibling's class name.

Things a test should pin down: a label whose text ends under a neighbouring line edit gets flagged, and hidden siblings are ignored. The existing dialogs also need re-checking, since they may now report new overlaps.